Graph rendering tests each build an offscreen graph by hand. They do not check that the draw request is accepted or that no message box comes up. A refused or warned draw can therefore slip through unnoticed. Tests should fail loudly in that case, the same way a user would see "&Draw Graph" fail.

This test helper header gives tests shared fixtures: `FrameSize`, `FixedMetrics`, `PreferencesFor`, and colour conversion. Each test probably builds its own `OffscreenGraph`, sets the site, and calls `Request` on its own. If `Request` returns false, or the graph raises a message to the user, the test may still go on and compare pixels against a blank or partial image. The resulting failure says little about why. I want one helper that draws the way "&Draw Graph" does, with the same preferences, frame and fixed metrics. Inside it, a `ui::MessageRecorder` collects any messages, and the helper asserts both that `Request` succeeded and that no message was recorded, printing `LastText()` as the failure detail.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `ASSERT_TRUE` cannot be used in a helper that returns a value. The graph is still returned so the test can go on. It comes back in a `unique_ptr`, probably because `OffscreenGraph` isn't movable. This header then needs gtest, `<memory>` and the message-box header. Existing tests should switch over to the helper, and a test where a request is refused should fail and show the message text.